The occupant wizard's navigator needs a tree of feature groups and child nodes. Each group and node should carry an icon that shows its state: the feature exists, the step has been visited, or neither. Each should also have an "Edit" action that jumps into the running wizard. Step bottom rows need push buttons with bitmaps. Each eyellipse-class child carries role flags for eyellipse, head contour and EEC vision points, and the navigator must find the child that fills a given role. Without these shared pieces, every step and node would repeat the same host calls.

Today this file has ZR_SAEWIZ_update_child_icon. It asks the host for the occupant's children of a rule class, using ZR_SAEWIZ_ask_child_instance into a tessun::HostStringArray checked by zrvpack::check, and sets the step icon from whether any exist. The navigator and the step pages need more than that. They need a plain yes/no for "has a child of this class", a lookup of which eyellipse child plays a given role, the icon choice as a string, node name and icon text in host memory, an edit action, and the owning application's rule name. I am adding these as small free helpers next to the existing one so callers share one version of each. I leave update_child_icon as it is.

The role lookup is the subtle part. I walk the children of ZR_SAEWIZ_EYELLIPSE_CLASS and read each one's "root:<child>:Options:" boolean list through ZR_RL_ask_boolean_list. I wrap the returned array in tessun::HostArray<bool> so it is freed even when I skip the child. A child counts only if the read is found, the array is non-null, role is below count, and that element is true. The loop keeps overwriting, so the result is the last matching child in the host's order, or an empty string when none matches. The header comment has to say exactly that.

ZR_SAEWIZ_node_text allocates ZR_SAEWIZ_TEXT_SIZE bytes with SM_alloc and copies with snprintf. Long text is truncated, and a null input becomes an empty string. The caller, that is the navigator, frees it. ZR_SAEWIZ_group_rule_name reads into a stack buffer of the same size and assumes the group's app is a ZR_SAEWIZ_app. The feature icon returns "check_sc" when the feature exists, otherwise "checkbox_unchecked_sc" when askStatus is true, otherwise "questionmark_sc". The edit action jumps to step 0 of the group in the running slot. The header needs the new declarations, the class defines and the role enum. Tests should pin down the last-match rule, short or missing Options lists, the three icon states, and node text with null and overlong input.